When an implicit step fails to converge, it reports why, but its stage values (Y, slope, k, the increment and y1) are left holding whatever they had, such as y0 or defaults. A caller that doesn't check can mistake them for real results. Every value of a failed step should read as not-a-number, so nothing downstream can use it by accident.

Today implicitStages sets step.x for every stage when the Newton solve has no value. It records `noValue` from the failure and returns. Y, slope and k keep their defaults, and increment and y1 keep y0, because y1 is set to y0 up front in the explicit path and probably here too. The header comment even says only x is set. The stage view works around this by choosing notANumberLike(view.y) itself when hasValue is false, so every other caller would have to repeat that guard. I'd rather have the step carry NaN in those fields. Then the view can draw view.stages.y1 directly, and notANumberLike belongs with the step type rather than the view code, so it moves to that header, which now needs <limits> and <cstddef>.

Using notANumberLike(y0) keeps a system's vectors the right size. I fill the arrays Y, slope and k and assign increment and y1. The header comment changes to say that these hold NaN. A test on the singular-matrix failure should check that Y[0], slope[0], k[0], the increment and y1 are all NaN, and that x[0] is still 0.9.